The game-file tests have grown long and repetitive. Each refused read, each chunk walk and each range check has its own block of near-identical assertions, and small fixture tests are scattered across the file. They are tedious to extend and easy to let drift. I want them condensed into compact, case-by-case checks that keep every case they cover now. Where it costs nothing, they should check a little more: every yielded chunk's position and tag, the length of a broken chunk, and that a walk that cannot start yields nothing.

Right now the view test checks each refused read with its own EXPECT_FALSE line: U8 at 12, I32 at a wrapping offset, U64 at 5, F64 at 8, two bad Spans and Contains(13, 0). Unloaded and empty views have a separate test. Writing gets a third test, with its own 8-byte file, that writes at 4 and is refused at 5. The chunk walk has two tests that step through Next by hand, one assertion at a time. GameFile_ChunkHolds has six near-identical lines. None of this is wrong, but adding a case means copying a block, and the hand-stepped walks check some chunks and not others. Only AAAA's body offset is checked, and only CCCC's tagWord.

For the refused reads I will build a table of named lambdas and loop over it with EXPECT_FALSE, streaming the name so a failure says which read it was. That needs std::function, so I include <functional>. The write checks fold into the same 12-byte fixture. The file is 12 bytes because U8(12) fails while Span(12, 0) succeeds. A refused WriteU32 at 9 joins the table, since 9 + 4 runs one byte past the end. The successful write to offset 4 goes last, after every read, so it cannot disturb the earlier expectations. The unloaded and empty checks move into the strings test, where a `text` pointer is already declared.

For the walk I considered table rows with expected vectors of chunks. A small helper that renders a whole walk as one string reads better, in the form "TAG@body+length" words ending in "end", "broken TAG+length", or "no start". Each case then becomes one EXPECT_EQ against a literal, and a mismatch prints the whole walk at once. Inside the loop the helper also checks that every chunk's tag string equals the four bytes of its tagWord. That generalises the old single CCCC check. The helper uses std::to_string, so I include <string>. I drop <cstring>, which the rewritten file probably no longer needs.

The edge cases need care. The well-formed file must give bodies at 16, 27 and 35. AAAA's 3-byte body after an 8-byte header puts BBBB's body at 27, and BBBB is empty, so CCCC's body is at 35. The cut file rewrites the last length word to 2 and must stop with "broken CCCC+2" after two chunks. The short header ends after its tag and must report "broken DDDD+0". That tightens the old check, which never looked at the length. Three containers must not start: exactly 8 bytes, a length word of 9 on a 16-byte file, and a 3-byte file. For these the helper returns a distinct "no start, yet more" string if Next still yields a chunk or Broken is set. So every no-start case now pins what the old test pinned only for some of them.

The cut and well-formed cases come from one chunk-building loop over (tag, body) pairs. The bare 8-byte form header doubles as the "exactly 8 bytes" case. This keeps byte layouts in one place instead of rebuilding them per test.

The ChunkHolds checks become a loop over (at, length, expected) tuples against a chunk at 100 of length 10, with at+length streamed on failure. The six cases stay: exact fit, zero length at the end, one before the start, one past the end, and the two wrapping lengths and offsets. The other test files in this effort get the same condensing treatment, with the same rule that no case disappears.